When a save begins, the local store deletes leftover part files for that location, and it treats any part file not written by the current process as abandoned. That is wrong when a second instance, or another computer using the same folder over a network drive, is downloading the same version: its half-written file disappears. A part file should be removed only once its writer is known to be gone. Separately, a version sometimes needs to be saved at a distinct, stable alternative folder. That folder must still lie inside the storage folder.

Today the cleanup that runs before a write matches this location's part files and skips only the ones that writers in this process are still working on. Everything else with the right name pattern is deleted. The writer id in a part file name is just "pid-counter", so the store cannot tell whether the file belongs to a dead process, another live process on this machine, or a process on a different computer that happens to share the pid. The existing test only checks one stale file named with "4242-7" and confirms it goes.

The cause is that the writer id holds too little information. I am adding a short machine tag in front, hashed from the machine id or, failing that, the host name, so the id becomes "tag-pid-counter". With that, the cleanup can decide per file. If the tag is ours and the pid is ours, the file goes only when no worker in this process has it registered. If the tag is ours and the pid is someone else's, the file goes only when process_is_running says that pid has ended. On POSIX that check is kill with signal 0, with EPERM counted as alive. On Windows it is OpenProcess, with access denied counted as alive. A file from another computer, or an old-format "pid-counter" file, gives no liveness check at all, so the only evidence is its age. Such a file goes only after it has been untouched for a long time. I considered file locks instead, but lock semantics across network shares are unreliable. The age fallback is cheap and errs toward keeping files. A wrongly kept part file costs disk space, while a wrongly deleted one breaks a live download.

The tests need the machine tag from outside, so the store exposes it as computer_tag(). The data-driven test covers each branch. A same-machine dead pid comes from a helper that starts "true", waits for it to finish, and returns its reaped pid. Pid 1 stands in for another live process, since it always exists and kill reports it as alive or EPERM. A foreign tag is built from a different eight-hex string than ours. Old-format ids are covered too. Ages are set with setFileTime: one hour counts as fresh, and 48 hours counts as silent. The last row uses our own pid with an unregistered counter, which must be removed. I am also ageing the look-alike files by three days. Otherwise they would survive only because they were new, not because the name matcher correctly rejects them.

Edge cases include pid reuse, where a recycled pid only makes us keep a file longer, and clock skew between computers on a shared drive. The long age threshold absorbs skew, so I will pick a cutoff well between one hour and two days.

The second need is an alternative location for a version whose usual folder is taken. The alternative folder combines the version with its id, as in "3 [ver_7]", and adds " 2" and up for higher variants. Names are sanitized, so "A/B" and "ver/7" become "A_B" and "ver_7". The same input must always give the same path. A new save_version_stream_at writes to a given location. It must reject anything that lies_inside finds outside the base folder, such as "../outside.zip", by throwing StorageError. The fake storage in the tests gains the same two methods.

The test for this pins down the exact paths for variants 1 and 2, and checks that repeated calls return the same path. It checks that writing at the alternative location leaves the usual location absent, and that the escape attempt throws.